A TLS handshake in the relay has no time limit today. A peer that sends half a ClientHello, or a server that never answers, can hold a Connection open for as long as it likes. A handshake that does not finish in time should fail the same way a failed handshake does, with a clear reason logged. The limit should be tunable for tests.

Right now a session's handshake ends only through one FD_TLS: success, reset, or an OpenSSL failure from Fail. That outcome is driven entirely by socket edges and the first step at TlsAttach. If the peer stalls, nothing ever posts. I want an optional per-session limit in TlsSessionOptions, where 0 means no limit. When it passes, Fail runs with WSAETIMEDOUT and the reason "handshake timed out". RelayEngine would pass its tunable value for both the Client and the Server side. One QTimer per session would be simple, but it adds a QObject to every handshake. Instead I keep one timer, armed for the earliest deadline, over an intrusive doubly linked list in TlsSession ordered by deadline. New entries almost always go at the tail, so the insert walks backward from the end.

The session records its socket key, fd plus generation. When the timer fires, I fail the session only if its fd still maps to this same session and it is still handshaking. A closed or lingering socket just leaves the list. Established and DestroyTlsSession must take the session off the list, or freed memory stays linked. The timer is parented to the application so it goes away before the event loop does. Tests should cover a Client that sends a partial hello and a Server that never answers. Each should close the peer with no data and log the timeout line.